Some tests check a count or size with a non-fatal expectation and then index into the data on the strength of it. When the count is wrong, the test goes on to read past the end of a container, which can crash the test binary or hide the real failure behind noise. The test should stop at the first wrong count or size.

In GrowsInWholeStepsAndTruncates, the count after nine Add calls is checked with EXPECT_EQ, and the loop right after it calls GetAt(i) for i up to 8 and reads AxisY through the returned pointer. After Truncate(5), another EXPECT_EQ guards GetAt(4)->AxisY. If either count is off, GetAt probably returns null or points outside the valid records, and dereferencing it crashes the run. In RecordingIsWrittenOnlyWithItsHeader, the file size is only expected to match, yet the test then builds a vector from file.begin() to file.begin() + sizeof header. If the file is shorter than that, this reads out of range.

I'm changing just those guarding checks to ASSERT_EQ, so the test aborts before any access that depends on them. The later checks that do not guard indexing, such as the count after Truncate(7) and the PathFileExistsA result, stay EXPECT_EQ, because a mismatch there is harmless and the remaining checks still give useful information. The tests keep their meaning. Only the failure mode changes, from a crash to a clean failure.